The signed-publication tests do not publish the way the rest of the update tests do. Their helper repeats, step by step, what the shared publish helper does (create the version folder, write the file, fill the record, mark it for Windows XP, upload), and only adds a key. So the two paths can drift apart, and signed and unsigned publishing cannot be driven the same way from other places, such as the benchmark that is meant to time publishing and updating with and without signing. Signed publishing in tests should go through the one common publish path.

Right now `PublishWith` in `SignedPublicationTest` builds its own upload. It creates the version folder under `publishing_`, writes the file through `publishing_.WriteFile`, fills a `transfer::cls_File` with path, name, current version and `SetWXP(true)`, sets a signing key when one is given, and calls `Upload`. Its own comment says it publishes "as Publish does", so it copies the base fixture's `Publish` and differs only in the key. Any change to how `Publish` prepares a record has to be repeated here by hand. Also, nothing outside this fixture can publish signed, and the benchmark is getting a signing part that needs both signed and unsigned publishing.

The key handling is awkward too. `key_` and `otherKey_` are `std::unique_ptr<signing::SigningKey>`. Because `SetSigningKey` wants a `std::shared_ptr<const signing::SigningKey>`, the helper wraps the raw pointer in an aliasing shared pointer with an empty owner. That works only because the fixture outlives the record, and it reads oddly.

I want the key to be a setting of the common publish path, not a second copy of that path. The base `UpdateRunTest` probably gets a `publishingKey_` member of type `std::shared_ptr<const signing::SigningKey>`, and `Publish` passes it to the record when it is set. I still need to check how `Publish` is written and add that there. Then `PublishWith` just stores the key in `publishingKey_` and calls `Publish(nom, content, version)`. Since `Publish` is the helper the old comment pointed to, I expect it to mark the record for Windows XP as the copy did, so the comment becomes "Publishes for Windows XP". I should confirm that before relying on it. I could instead give `Publish` an extra key parameter, but a member lets every existing caller stay as it is and lets other code set it once.

With that, `key_` and `otherKey_` become `std::shared_ptr<const signing::SigningKey>`. `signing::SigningKey::Generate()` returns a unique pointer, which converts to a shared pointer directly, so the aliasing trick goes away. The call sites change from `key_.get()` to `key_`, and `nullptr` still works for "not signed" because it converts to an empty shared pointer. The fixture's other use, `signing::PublicKeyLine(key_->Public())` when writing the trusted keys file, works the same through a shared pointer to const, as long as `Public()` is const. I'll check that it is.

The edge case is that `publishingKey_` now carries over between calls. Every `PublishWith` call sets it, including the `nullptr` ones, so each file gets exactly the key its call names. But a plain `Publish` call placed after a signed `PublishWith` in one of these tests would now be signed without saying so. I need to go through the tests in this file, `APackageRunsItsActionOnlyWhenItsRecordMatches` among them, for any direct `Publish` calls and see whether they come after a signed publish. A fresh fixture per test means the member starts out empty each time, so other test classes are not affected.

The tests themselves should not change what they check. The table-tampering test should still refuse the altered volumes and the files with no record or with another key by name, and still install `bon.dll`. The no-trusted-key test should still catch the appended byte in `abime.dll` and let `libre.dll` through. If they pass unchanged, that shows `Publish` with a key makes the same records the hand-written copy did. The benchmark's new signing part can then use the same switch to time signed and plain publishing.